Two gaps in how lines are read and written back. A position typed the way GPS units print it, such as N48 23.500 W004 29.000, is split into one field per word in blank-separated input, so the line looks like it has too many fields or the wrong ones. In CSV mode, the extra columns after the answer are copied through as read, even when the output separator differs from the input's. That mixes separators and breaks the columns. Both should round-trip correctly.

Right now `ChampsSepares` ends every field at the first blank. "N48 23.500" therefore becomes two fields, and a full GPS position takes four. The blank-separated reader has no way to know that words belong together. I want an optional `positions` argument that, once a field's first word ends, looks at up to three words and keeps as many as `MotsCoordonnee` says make one coordinate, blanks included. The decimal-comma replacement then applies to the whole grouped field. I make it opt-in with a default of false so that ordinary lines and existing callers split exactly as before. The calculator turns it on only when a blank-separated line has more than `kChampsParLigne` fields. The waypoint reader turns it on when the name's first word passes `MotDePosition`.

For CSV, `EcrireSuite` writes the Suite verbatim after the separators. If a file is read with ';' and written with ',', the trailing columns keep their semicolons, and any comma inside them becomes a new column. I'll add `ChampCsv` to quote a field the RFC 4180 way when needed: it holds the separator, a quote or a line break, has blanks at either end, or the caller forces quotes. Inside quotes, each quote is doubled. I'll also add `ColonnesCsv`, which re-reads the Suite with `ChampsCsv` using `decimaux` 0, so no comma turns into a point. `ChampsCsv` returns at most `kChampsParLigne` fields and hands back the rest as a Suite, so `ColonnesCsv` loops over those chunks. It treats blanks alone after a separator as one empty field, and when both separators are the same it returns the text unchanged. `EcrireSuite` then needs the input separator passed in.

Tests should cover a GPS-style line read as four fields, a semicolon file written with commas where a column holds a comma, a quote, or edge blanks, and same-separator passthrough.